With a dark window colour scheme, disabled menu items and other disabled text look wrong. They come out brighter and more prominent than the enabled items around them, which is the opposite of what "disabled" should mean and makes menus confusing to read. Disabled text should look clearly dimmed against whatever window and text colours the user has set, on light and dark schemes alike. It should have no light outline or embossing that makes it stand out.

Today applyColours copies the user's colours into the application palette for the roles that changed, then calls QApplication::setPalette. For those roles it sets the same colour in every colour group at once, the Disabled group included, and never sets a separate disabled colour. The disabled colours therefore either match the enabled ones or stay whatever the style derived, and many styles also etch disabled text by drawing it a second time, offset, in the Light colour. On a dark window that light shadow dominates, so disabled items read as brighter than enabled ones. Fixing only the palette isn't enough while etching stays on, and turning etching off alone still leaves poorly chosen disabled colours. I want to do both.

For the colour, I take a midpoint: average the active Window and WindowText channels and set that as the Disabled WindowText, Text and ButtonText. That follows the user's scheme in either direction. I also set Disabled Light to the window colour, so any style that still draws in Light paints something invisible. To stop etching I wrap the current style in a QProxyStyle subclass that returns 0 for SH_EtchDisabledText and defers everything else. I build the base with QStyleFactory::create from the current style's name rather than wrapping QApplication::style() directly, because setStyle takes ownership and the proxy would otherwise adopt the live application style. If the factory can't recreate that style, I leave things as they are. The dynamic_cast guard keeps a second Desktop construction from stacking proxies.

Elsewhere, the tree pane's menus are now built with the main window as parent instead of the pane. A test should check that after applyColours, the disabled text roles sit exactly halfway between window and text, including on a dark scheme. It should also check that the style reports no etching and that constructing Desktop twice wraps only once.